A script document that has never been saved writes its protocol files and its log (Untitled.log and the Untitled*.txt protocols) into a "protocol" folder below the current working directory. When the program is started from a source checkout, that checkout gets cluttered. Such files should go to the user's per-application data folder instead. They should never land in the working folder, whether that is a checkout or the file system root.

Right now `protocolDirectory` takes `QDir::currentPath()` as the base when the script file name is empty. It appends "/protocol/" and calls a single `mkdir`, so an unsaved document's output lands wherever the process was started. I'm pointing the empty-name case at `QStandardPaths::writableLocation(AppDataLocation)` plus "/protocol/". A saved script keeps its protocol folder beside the script, exactly as before. The data folder may not exist yet, so that branch needs `mkpath` rather than `mkdir`. A plain `mkdir` would fail when intermediate folders are missing.

The unsaved-document test in tst_GlobalFunctions has to change with it. The test runs under a test home, so the expected folder is `TestApp::homePath()` plus ".local/share/Borlune/Tarsel/protocol". I remove that folder recursively first, so that files left over from earlier runs can't satisfy the checks. The test still switches into a temporary working folder and runs the script. It then asserts that this folder is completely empty, hidden entries included, so that nothing creeps back there. After that it checks Untitled.log and the Untitled*.txt protocols in the data folder.

The whole-file writer tests that chdir into "row" to place Untitled.log also need updating. They should look the path up through the data location and drop the directory switching.